When an export run hits its deadline while the archive is being built, an empty or partial archive file is left behind at the archive path. That stray file can later be mistaken for a finished delivery. The run should leave no archive behind when it is cut short this way.

Today BuildArchive sets up a TZip, points it at archive_path, queues file_spec, and calls zip.Add() inside the condition that checks whether anything was written. If Add() throws RunDeadlineExceeded, the exception passes straight out. The archive file that was created when it was opened stays on disk with nothing in it. The existing comment already says an archive without its files must not be sent as the delivery, but that rule only covers the case where Add() returns zero or less, not the case where it throws.

I will pull the Add() call out into a local result wrapped in a try. I catch only RunDeadlineExceeded, remove the file if platform::FileExists says it is there, and rethrow, so the caller still sees the timeout. I keep the catch narrow because other exceptions might have their own cleanup paths that I still need to look at. The existence check covers the case where the deadline hits before the file was created. The `written <= 0` check and its Error stay as they are. A test should force the deadline during Add() and confirm that the exception still propagates and that no file exists at archive_path afterwards.